The calendar panel's header still carries names that say nothing to a reader. Its members are called msgList2, cmdSel1, lblDn_c, lblHugou, imgWara2 and so on. Its build routine is DSP_CALE. Its includes are bare file names, although the sources now sit in core/ and ui/ subfolders. Anyone maintaining the panel has to decode every identifier. The header should read plainly: each member and the build routine named for what it is or does, and each include path showing where the header lives. The panel's behaviour and its widget object names must not change.

The header declares the calendar panel. Its build routine is DSP_CALE. Its widgets are a grid (msgList2), two mode buttons (cmdSel1) and five legend labels. It also has three labels for good days, bad days and the balance sign, plus three face pictures. The includes are "CalendarView.h", "DataLog.h" and "Panel.h" with no folder. The neighbouring main panel and the .cpp files are getting the same treatment, so this header should follow the same conventions: m_-prefixed descriptive members, verb-style method names, and core/ and ui/ include paths.

I'll rename DSP_CALE to buildCalendar and keep its comment minus the old tag. The members become m_grid, m_modeButtons, m_downLabel, m_upLabel, m_sameLabel, m_onceLabel, m_unmeasuredLabel, m_goodDaysLabel, m_badDaysLabel, m_balanceLabel, and m_laughingFace, m_smilingFace and m_sulkyFace. The face names follow my reading of the pictures' order, which I should confirm against where each image is loaded. I'll also change onDoubleClick's col parameter to column. The object names passed to setObjectName and to the label helpers, such as "msgList2" and "lblDn_c", stay as they are. Tests or style code may look widgets up by those names, so renaming them would be a behaviour change and not a cleanup.

Everything that touches these names has to move together. That means the constructor, paint, setMode and the double-click handler in the .cpp. It also means anything outside that calls DSP_CALE and the grid-model helper, which is now emptyCalendarGrid. I still need to search the project for remaining callers. The build itself is the main check. Beyond that, a test should confirm that widgets are still found by their old object names and that the calendar still paints the same counts and face.